The random "nothing lost" test sweeps $TMPDIR after every step. After a run killed by SIGKILL it quietly deletes whatever that run left there, and it reports nothing about it. So we cannot see how often killed runs leave debris behind. A killed preview, for example, leaves its copy of the issue, and no later run cleans that up. The end-of-test summary should report how many such entries were found across all cases, next to the existing run and output counts.

Today World::CheckStep walks the directory at Abs("t") after each step. If the step was not killed, any entry there becomes a violation ("$TMPDIR holds …"). If it was killed, the entry is tolerated. Either way the entry is removed with fs::remove_all. The tolerated case leaves no trace. The suite summary prints runs, signals, concurrency, timings and the per-subcommand wroteBy counts, but nothing on how much a SIGKILL leaves behind. A killed preview's copy of its issue is the likely case. Nothing later removes it, so the sweep is the only place it gets noticed.

I'll count these entries rather than turn them into violations. A process killed with SIGKILL can't clean up, so failing on its leftovers would be wrong. The number is still useful to watch. The World class already carries plain counters and a wroteBy map, so I'll add an int tmpLeft beside them. I'll increment it in the killed branch of the directory loop, before the existing remove_all, so removal is unchanged. The unkilled path still reports a violation exactly as before. Each entry counts once no matter what it contains, because remove_all takes the whole subtree and the iterator only lists top-level names.

In RandomRunsLoseNothingOfTheUsers I'll keep a local total, add each case's world.tmpLeft after the case runs, and print it on its own summary line after the wroteBy list. It sits alongside the other aggregates. This only adds reporting, so pass and fail behaviour stays the same. A test should show a nonzero count when seeds include killed previews, and zero when nothing is killed.